Every counted CString buffer is allocated with malloc and freed with free. When a section is read from an archive, the strings that the read creates, and the figure entries it stores, each go through the general heap one at a time. Reading large drawings therefore makes a great many small allocations. It would be better if string buffers came from the platform's slab allocator, and if a read could draw them from the slab cache its archive context already owns. Behaviour seen by callers must stay the same: the static empty buffer is shared and never freed, and counting is unchanged.

Today CString::Allocate takes only a capacity. It mallocs sizeof(Rep) plus the capacity plus one byte, and throws bad_alloc when malloc returns null. Release and AdjustUnshared each run the atomic's destructor and call std::free themselves. Release also checks a negative count, which marks the static empty buffer, before it decrements. The archive context's SetNewText builds its buffers through AllocateCounted, so every text read from a section lands on the global heap even though the context now has a slab cache.

My plan is to make the size computation one function, BufferBytes, and the teardown another, FreeBuffer. The size matters because the slab free is told how many bytes it is returning. FreeBuffer reads the capacity before it destroys the count and computes the size from that. Allocate gets an optional SlabCache. When one is given the buffer comes from the cache, and otherwise from the global SlabAllocate. The bad_alloc check goes away, so I need to confirm that the slab functions throw on failure themselves. FreeBuffer always goes to the global SlabFree, even for buffers that came from a cache. That is only correct if SlabFree accepts blocks handed out by any cache, so platform/slab.h needs a look before I rely on it. AllocateCounted now takes the cache explicitly, and SetNewText passes &slabs_. I am splitting Release into an inline empty-buffer test in the header plus an out-of-line ReleaseCounted. That keeps the common empty case cheap and drops a call. On the reader side, the ArchiveContext is now constructed before the Keeper so the Keeper can be given the context's cache and is destroyed before it, and CArchive gains a Slabs() accessor.

Tests should check several things. A string built from a cache and then released frees cleanly. Copies share the buffer and the last release frees it. The empty string is never freed. AdjustUnshared reaching zero goes through the slab. Reading a tagged section twice gives the same texts as before.